When a long batch conversion is interrupted, the only way to rerun it is to be stopped by the files already written, or to overwrite or duplicate them. Users need a way to resume a batch in which pages whose output file already exists are left alone and counted, and only the missing pages are rendered.

Right now, under Ask, check_names_are_free walks the planned pages and fails the whole job on the first name already in the output folder. Replace and KeepBoth settle names at the commit. None of the policies lets the existing file stand as that page's output. I am adding a fourth value, Skip = 3, to ExistingFilePolicy. The enum's numbers are stored in settings, so the new value has to be appended at the end rather than renumbering the others. The name check becomes check_taken_names. It takes the pages mutably: under Ask it still fails, under Skip it marks a taken page's PlannedPage::skip, and it returns nothing for the other policies. This way Job::run and plan_job can call it unconditionally. Marking the page during planning is simpler than deciding at the commit, because the page is then never rendered at all.

Several other places depend on that flag. prepare_helpers has to size helpers and buffers only from the pages that will be rendered. plan_job has to estimate only those pages. Results and progress need a skipped count and a PageSkipped stage. The zip step should treat skipped pages as content. If Skip meets an existing archive and this run wrote pages, the new archive falls back to KeepBoth, so the older, incomplete archive is kept. A test should pin down several things: written + failed + skipped = selected, a fully skipped run still zips, and a failed name query counts as free.